The shared-state accessors are being renamed across the project. The old short names (Shell(), Catalogue(), PlotFramework(), CustomPlotGlobals()) are being replaced by uniform TheXxxState() names. The glass map window tests still use Shell() and Catalogue(). Once the old names go away, this test file will stop compiling. Even before then, it reads differently from the rest of the code base. Bring these tests into line with the new accessor names. The tests should keep exactly the same behaviour and assertions, so the suite stays green and consistent with the production code and the other test files.

This test file drives the glass map windows through the shell and catalogue state. It sets shell options such as largeSpotOption, glassNamesOption and selectionChanging. It also writes catalogue fields such as doubletPower and taggedGlasses and reads others: otherGlass, currentGlass, glassCache, referenceGlasses, analysis, namedLines and lineTable. Every one of those touches goes through the free functions Shell() and Catalogue().

Elsewhere the project is moving to a single naming pattern for these accessors. Shell() becomes TheShellState() and Catalogue() becomes TheCatalogueState(). In the same pass, PlotFramework() becomes ThePlotFrameworkState() and CustomPlotGlobals() becomes TheCustomPlotState(). The custom plot window and the P(F,d)/density and startup tests are being moved to the new names together with this file. If this file keeps the old spelling, it depends on names that are on their way out.

The work is a mechanical rename, and this file only needs the two shell and catalogue accessors. I could keep the old names as thin aliases forwarding to the new ones, so nothing has to change here. That leaves two spellings for the same state, which is the kind of drift the rename is meant to end, so I won't do it. A local using-alias or a test-fixture helper would hide the rename in the same way. Calling the new names directly keeps the file greppable and in step with the production code.

The edge cases are about doing the substitution faithfully. Where the tests bind references, as in AnalysisWavelengths& a and const GlassRecord& k7 or f2, those bindings must still point at the live catalogue state, not at a copy. They do, as long as the new accessor returns the same reference the old one did. The wave lambda has no captures and calls the accessor inside its body, so it only needs the call renamed. The loop in the right-click power test resets doubletPower and clears otherGlass on every case, and that reset must keep acting on the same object. Nothing else changes: not the values, the ordering, nor the surrounding TestAccess or UserNumberLocale calls. Some lines get longer, such as the EXPECT_LT on otherGlass with its trailing comment, and I should check them against the formatter's line limit.

Beyond this file, I should search the whole project for any remaining Shell(), Catalogue(), PlotFramework() or CustomPlotGlobals() call sites. Any left over will break the build once the old names are gone. Helpers such as GlassIdIndex, ClearGlassRecord and RecomputeAllGlasses probably already use the new accessors internally, but that is worth a quick look.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The extrapolated-glass colouring with large spots, the name labels, marker placement, nearest-glass selection, the power prompt and the normal-line tests should all pass unchanged. That passing is the evidence that the renamed accessors reach the same shared state.